There is no way to keep a forum's posts downloaded locally from the command line. Users want a corvadactl command that keeps a given forum offline, with a choice of how many posts download at once. Bad arguments must be rejected like every other command's are.

The command-line tool already rejects malformed invocations of its commands through a table of bad argument lists in the HelpAndBadArguments test. Each entry there is expected to produce a usage error. The new keep-offline command takes a required --forum and an optional --parallel count, so its misuse cases belong in that same table. That is better than writing a separate test that repeats the loop.

The cases to pin down are these. A bare keep-offline with no forum. A stray operand after the forum. A --parallel with its value missing. The values 0 and 33, which sit just outside the accepted 1 to 32 range that the config clamp also uses. A non-numeric value, "four". The command checks the number with a digits-only test of at most two characters before calling stoi, so the text case shows that it does not throw. The parse step only reports "--parallel needs a number" when the value is absent. The range check lives in run, so both layers get exercised. A test of a successful keep-offline run probably belongs elsewhere, since it needs a forum and gateways.